The installer and the uninstaller each delete themselves after a run, but they do it in two separate ways. The installer gives up on any path that holds a "%" or a quotation mark. The uninstaller runs its own cmd command. I want one self-deletion routine that both of them use, with the same handling of unusual paths. Only the uninstaller should also remove its emptied folder.

Today the uninstaller's ScheduleSelfDeletion puts its own path and its parent folder into FETCHORA_UNINSTALLER and FETCHORA_UNINSTALL_FOLDER. It then starts a hidden cmd from the system folder with /d /v:off, waits with timeout, deletes the file and runs rmdir on the folder. The installer instead has SelfDeletionParameters, which embeds the path directly. Because of that it refuses any path containing "%" or a quotation mark, and it never removes a folder. Both behaviours should come from one shared ScheduleSelfDeletion, which takes the path and a flag that says whether to also rmdir the folder. It returns false when it cannot schedule the deletion, and each caller logs its own message. The installer's failure message mentions only a quotation mark, so "%" is probably handled through the environment variable while a quote still cannot be.

Because of this, the uninstaller's test file drops its own self-deletion test, since that command no longer lives in the uninstaller. The installer test changes to check the shared behaviour instead: cmd.exe is started, there is no rmdir when the folder flag is false, and FETCHORA_SELF equals the installer path. The shared routine's own tests, including one for the rmdir case, probably belong with its source and still need writing there.